Several test sources exceed the project's line-length limit and do not group their includes the way the rest of the code does, so the formatter flags them. They should be brought into line with the house style with no change in behaviour, so formatting checks pass cleanly.

In this file, readLink calls run on lnkinfo and builds the static field regular expression on lines that are too long for the column limit the other test files are now being wrapped to. A blank line also separates the Qt includes from the standard library includes, which the formatter probably does not want. None of this affects what the code does. The same style problems appear in the sibling test files, such as the Signup, ZrvMachine and UnattendedInstall tests, so I am handling them together in one consistent pass instead of hand-wrapping only the worst lines.

I am keeping the changes to whitespace and include order. I move the ProgramResult initialiser to a continuation line and give each argument of the QRegularExpression constructor its own indented line. The pattern text and the MultilineOption flag must stay byte-for-byte the same. No new test is needed: the existing link-reading tests should behave identically, and the real check is that the formatter reports nothing afterwards.